When the desktop VPN engine is destroyed, its sing-box processes are not destroyed with it. They are detached and left to delete themselves later. When the client is exiting, no event loop runs after that point, so these objects are never freed, and a core that nothing tracks any more can keep running. The engine's processes should be gone by the time its destructor returns, with any running or starting core killed first. Any coroutine still waiting on such a process must end cleanly rather than hang or touch a dead object.

Today `~DesktopVpnEngine` calls `dispose()` and then walks its direct `QProcess` children. For each one it disconnects it from the engine and sets its parent to null. An ended process gets `deleteLater()`. Any other process gets a connection from `finished` to `deleteLater` and is then killed. The original concern was sound: destroying a `QProcess` whose child is not yet reaped blocks the UI thread. But every path depends on a later turn of the event loop. At client exit that turn never comes, so the objects leak and, in the worst case, an untracked core outlives the client.

I want to delete each process right there in the destructor. If it is not `NotRunning` (running or still starting), I kill it and call `waitForFinished(1000)`, then `delete` it. A killed child ends almost at once, so the wait only reaps it, and the bound keeps the worst case short. I still disconnect each process from `this` first, so nothing it emits while dying reaches a half-destroyed engine. Keeping `deleteLater` and spinning a local event loop is the alternative, but it would run arbitrary queued work inside a destructor.

Deleting the process synchronously means a coroutine may be suspended on it when it goes. `waitForExit` holds a `QPointer` and awaits `QProcess::finished` with a timeout through `qCoro`. I want that wait to end when the object is destroyed, and to report whether it timed out, so I am moving to a small helper of my own, `waitForSignal` in `signal_wait.h`, which returns a `SignalWait` outcome. `waitForExit` then returns true unless the outcome is `TimedOut` and the process is still running. The loop in `start()` that waits on `stateChanged` while the state is `Starting` switches to the same helper. Because the helper takes no signal arguments, it never binds the private-signal tag that QCoro's own wait binds. That loop already rechecks the `QPointer` after each wake, and `self` once it ends, so a wake caused by destruction falls through to the existing early return. I still need to check that the helper resumes exactly once, whether the signal fires, the timer runs out or the object is destroyed.

The engine test that resets the engine mid-start should take a `QPointer` to the engine's `QProcess` before `engine.reset()` and verify that it is null right after. That pins down that deletion is immediate, not deferred. The existing checks stay: the start task runs to its end, no living process still mentions the config path, and no `connected` stage is ever recorded. I expect both rows to matter, the one where the core has started and the one where it is still starting.